The text describing which part of a rally a clip shows reads awkwardly. Default rally names already start with "Rally" ("Rally 1"), so messages come out as "End of rally Rally 1" or "the serving team won rally Rally 48". "Whole rally Rally 1" has the same doubled word. With a user-chosen name such as "Block", "rally Block" is stilted. The messages should use the rally's shown name directly: "End of Rally 1", "All of Rally 1", "Start of Block: the serving team won Rally 1". Set-break and set-point wording should otherwise stay as it is.

clipText builds each phrase by putting a literal "rally " in front of rallyDisplayName. That name is either the default ("Rally 4") or whatever the user typed. The default case doubles the word. The custom case sticks a noun in front of a name that usually doesn't need one. Every branch has this problem: the whole-rally text, the plain end text, the "no rally after it" end text, the "Start of rally" prefix for the next rally, and both "serving team won rally" phrasings, one of them inside the "if not," clause of the break message. Stripping a leading "Rally" from the display name would be fragile and would treat user names differently from defaults. Dropping the prefix at every place it appears is simpler and reads well for both. "Whole rally" needs a new lead-in, since "Whole Rally 1" sounds off, so I'm using "All of". I'll add a short comment saying the shown name already carries "Rally" or is the user's own, so nobody puts the prefix back later.

Everything else stays the same. The break clause still formats the gap with ui::formatClock and still says "after a … break". The set-winner candidates logic is untouched, and out-of-range indices still return an empty string. Only the fixed wording changes. Other text in the same area has related grammar problems, like "1 rallies found" in the analysis toast and the project card line. Those are handled separately with a singular/plural count helper, and I'll keep an eye out for other places that build text the same way.

The tests need to pin down the exact strings. They should cover: the end text with the default name, the whole-rally text, the last-rally "no rally after it" case using the custom name "Block", the plain start text, and the set-start break text with its "if not, the serving team won Rally 1" tail. They should also cover the set-point texts, for example "Start of Rally 49 after a 0:10 break: … Lions won the set; if not, the serving team won Rally 48", and the 24–24 case with no set-winning candidate. The existing substring checks ("Away won the set", "the set is over") can stay as they are.